The system menu only opens from the tray when the window pops it up at the cursor after a right-click message. Some desktops handle tray clicks themselves and never send that message, so there the menu cannot be reached. Alerts are also easy to miss when the window is in the background: they should show as desktop notifications and flash the window in the taskbar. Skin files should be found through the application's current folder layout, not by gluing a folder path onto a file name, so that portable setups still work.

Today the tray's right-button-up message reaches Tray_MouseMessage, and that handler calls Menu_System->popup(QCursor::pos()). The menu therefore exists only if the tray reports that click to us. On platforms where the system tray draws its own context menu and swallows the click, the user gets nothing. The fix is to hand Menu_System to the tray as its context menu during construction. This must happen after createMenus(), because the menu does not exist before then. The RightButtonUp case then does nothing, with a comment explaining why, and the QCursor include can go. I keep the case itself so the switch still spells out the message. If the handler went on popping up the menu, desktops that do report the click would open two menus.

For alerts, AlertNotifier so far gets only the sound service, the settings and the icon. I pass it &services.notifications as well, so an alert can also go out as a desktop notification. It takes a pointer, so a null one probably means "no notifications". The taskbar flash stays in FormMain, since only the window knows whether it is active. I listen for an alerted signal from the notifier and call QApplication::alert(this) only when !isActiveWindow(), so an operator who is already watching the window is not flashed at.

On skins, SkinList and Menu_ListThemes_Click currently build paths by hand from SkinFolder::path(). I move that into SkinFolder: SkinFiles() takes no argument, and filePath(name) returns the full path. Then the folder layout, portable or not, is decided in one place, probably from AppPaths, which the tests now set up with AppPaths::setCurrent(AppPaths::portableIn(...)) in place of setAppPathForTesting. The persisted SKIN value is still just the name, so stored settings keep working.

Other code changes with this. AppServices gains a notifications member, and the test Shell needs a FakeDesktopNotifications in the matching position. The tray-message test row for 517 must now expect no menu popup, because the tray opens the menu itself. The rows for 515 and 1029 still restore the window, and the row for 512 still does nothing. Tests should also check that an alert raised while the window is inactive requests attention, and one raised while it is active does not. They should also check that choosing a theme attaches the file at the path resolved under the temporary portable folder.